Three of our borderless windows, the answer window, the dictionary window and the film window, can each be moved by dragging a label along the top, but each does it with its own copy of the code, and the copies disagree. Only two show a move cursor. They measure the grab point differently, and they differ on which mouse events they let through. We want dragging by the top strip to feel the same in all three, and fixing or changing it should mean touching one place, not three.

Right now each window installs itself as an event filter on its Label1 and keeps a dragging_ flag plus a stored offset. On a left press it records the global mouse position minus the window position, on a move it calls move() while dragging, and on release it clears the flag. The copies differ in small ways. AnswerWindow and MediaWindow take the offset from pos() and swallow every press, move and release on the label, including non-left presses. DictionaryWindow uses frameGeometry().topLeft(), lets non-left presses and all releases through, and never sets the SizeAllCursor that the other two set. AnswerWindow also clears dragging_ in hideEvent, so a window hidden mid-drag does not jump when it is shown again.

I will move this into a small shared helper under widgets with Install(label), which marks the label as a drag handle for its top-level window and probably sets the move cursor, and Release(label), which drops any drag in progress. Each window then makes one call in its constructor. AnswerWindow's hideEvent calls Release in place of clearing its flag. A base class or mixin would also work, but these windows already inherit QWidget directly, and a helper attached to the label keeps them unchanged.

After that, AnswerWindow and DictionaryWindow no longer need eventFilter, and their headers lose the override along with dragOffset_/dragFrom_ and dragging_. MediaWindow keeps its eventFilter, trimmed down to the btn_zamknij close handling, and loses its drag members. The helper has to ignore paint, show and other non-mouse events on the label. For tests: a left press, move and release on the label should move the window by the mouse delta, a right press should start nothing, and a Release followed by a bare move should not move the window.